When the wait for "2、立刻预约" is abandoned with 取消, anything the worker sends back afterwards is silently dropped. That includes a registration that was actually sent in the instant of the click. The user then believes nothing was booked when a booking did go through. That outcome should still be told to them.

Today btnCancelClick treats a cancel as if the job had failed without a box. It captures waitKind_, calls FinishWait and logs CancelledLine(kind). When the job's outcome later arrives, JobDone compares out.id with waitJob_. The wait is already over by then, so the ids no longer match and it returns. The drawback is that the worker may have sent the registration before the cancel took effect. In that case a real booking result is discarded unseen.

I keep the "ignore after cancel" behaviour, but for a BookNow wait I remember the abandoned job id in a new member, abandonedBooking_, before FinishWait clears the wait. In JobDone's mismatch branch, an outcome whose id equals abandonedBooking_, that is not cancelled and has an empty error gets ShowHint(out.booking.message). Everything else stays silent.

I could drop the id check entirely, but that would revive stale sign-in and other outcomes. Only a booking matters here, because it changes state on the server. The member holds just the last abandoned booking, which should be enough since a new wait supersedes it. A test should cancel a BookNow wait and then deliver a successful outcome with that id, which shows a hint. A cancelled outcome, an errored one, or one of another kind should stay silent.